The demo service does not yet behave believably for two situations the app has to explain. When a doctor opens the patient's payment link for an order that is already refunded or cancelled, the link should say which of the two it is, carry the order's real amount and prescription number, and stay that way however often it is polled, never drifting towards paid. And when the demo simulates a reply lost after the order was made, the order should really exist and be findable by the patient's name, as the doctor is told to check before resending. A plain failure should leave nothing behind.

The demo context is what the screenshot tour and the records tests run against, so its answers have to match the stories the app tells the doctor. For closed orders, the patient's link is currently reached in the tour through whichever order had just been paid. That shows a paid order's link, not a refunded one, and nothing checks that a cancelled order is handled either. The records store can filter by status, with "8" for refunded and "7" for cancelled. That gives me a real closed order to hand to the delegate payment service, instead of assuming some earlier step left one behind.

I'll pin this down in a data-driven test. It loads records with a status filter and refresh set, takes the first record, and creates a link for its id. It checks that the link's status is the expected DelegateStatus and that its amount and prescription number match the record's totalAmount and prescriptionNo. It then calls fetchStatus four times on the link's token and expects the same status every time. The repetition matters because a demo link probably simulates a patient who pays after a few polls. A refunded or cancelled order must not take part in that, so one fetch alone would not catch the drift. The tour gets the same treatment: it finds a refunded order through the records endpoint and complains if the dialog does not say Refunded.

The second case is the unknown outcome. Setting the "lost" switch and setting the "fail" switch on the create path both give the doctor the same result, success false with code 500. The only difference is whether the service acted. So the test cannot tell the two apart by the reply. It has to go looking afterwards: clear the switch, search the records by the keyword 新患者, and expect exactly one match named 新患者 for the lost reply and none for the plain failure. It checks both total() and the size of records() so that a count and the list cannot disagree. This probably relies on the shared prescription body naming that patient, which I should confirm. It also relies on the demo's create path actually storing the order before dropping the answer.

Clearing the switch before searching keeps the search itself free of any simulated fault. The switch is keyed to the create path, but removing it makes the test's intent plain. Using a fresh DemoContext per row keeps the two rows independent, so an order created in one row cannot be found in the other.

For consistency, the tour's submitted order should also carry a patient name and the other fields the form sends, since every real submission names its patient. Its payment request should show the prescription number rather than the raw id. Whether the demo service needs changes to pass these tests still needs a look once the tests run.